The ledger report (receipts and expenses) and the book-account report (such as the bank book) each keep their own private copies of the same ruled-column layout code. That code scales the designed column widths to the page, computes padded cell rectangles, resizes fonts, creates text labels and draws boxes around column spans. The copies already differ: the account report builds its boxes by hand. A fix to one copy will not reach the other. I want a single shared implementation that both reports use, and I want the printed output of both reports to stay exactly the same.

Right now this ledger file defines five helpers in its anonymous namespace. columnEdges sums designedWidths and returns a list of cumulative edges that starts at 0 and scales each designed width by width over the designed total. cell returns a rectangle that spans columns first through last, inset by a pad of 0.8 on each side. sized copies a font and sets its point size and bold flag. text wraps ReportElement::label with a font. addBox appends a Box element that covers the columns from edges[first] to edges[last + 1]. The account report file has word-for-word copies of columnEdges, cell, sized and text. It has no addBox. Instead it assembles Box elements inline in dayHeader.

The problem is plain duplication. Two register reports are drawn on the same ruled-paper model but keep separate arithmetic. The padding constant, the scaling rule and the box geometry could drift apart without anyone noticing. I'll move these helpers into a small shared registers module and have both files call it.

The helpers can't move over unchanged. columnEdges reads the file-local designedWidths, and the two reports have different arrays. This file's array has seven entries. So the shared edges function has to take the designed widths as a parameter along with the content width. Both placeBands functions then pass their own arrays in. addBox currently mutates a band. I'll make the shared box function return a ReportElement and let callers call band.add. That matches how text already works, and it lets the account report use it too. In this file I'll bring cell, sized and text in with using-declarations, so the many call sites in columnHeader and the detail code read the same as before. I'll qualify box and edges with the module name, because edges would otherwise clash with the local edges variables. sized has to keep its default of bold = false, because calls like sized(font, 7) depend on it.

Switching the account report to the shared box is where I need to be careful. Its per-caption boxes used edges[i] and edges[i+1] - edges[i], which is exactly a single-column box(i, i). Its full-width line box used 0 to edges.last(). Calling box(edges, 0, captions.size() - 1, …) only reaches edges.last() if the caption count equals the number of columns. I still need to check that captions there covers every designed column. If it doesn't, that rule would get shorter. The ruledBand and amountRules logic in that file stays local, since this ledger has no counterpart to share it with.

Nothing about the numbers should change. The pad stays 0.8, the scaling is still proportional, and edges still begins at 0 and has one more entry than there are widths. Other registers or reports in the project might hold further copies of these helpers. That still needs a look, but leaving them alone doesn't affect correctness here.

Tests should pin down the geometry of the shared module. For a given width array and content width, edges should have length widths + 1, start at 0, end at the content width within floating-point tolerance, and keep proportional spacing. The cell for a span should be inset by 0.8 on both sides. The box for columns first through last should run from edges[first] to edges[last + 1] at the given top and height. sized should set the point size, set or clear bold, and leave the family alone. Beyond those unit checks, comparing the generated band element rectangles for the ledger's columnHeader, and for the account dayHeader's final line box, before and after the move would confirm that the printed pages stay identical.